When UPPER's fold is auto-detected, an index whose stored keys don't reveal a fold is always treated as locale-folded. That covers an empty index, a zapped one, an all-capitals one, and a freshly built one. At sites whose DOS programs fold only a to z, new keys then land where those programs can't seek them. The fold for such indexes should follow what the DOS suite actually does, configurable per table.

Today, with UpperFold at ufAuto, the index looks at its stored keys. If they hold a small accented letter where UPPER stands, it takes ufAscii. Otherwise it falls back to ufLocale, and a closed or new index gets ufLocale too. Empty, zapped or all-capital files never show the ASCII fold, so at an ASCII-folding DOS site the first new key gets locale-folded. A DOS program then won't find it.

I'll give the table a DosUpperFold property, ufLocale by default, next to UpperFold. The index falls back to it instead of the hardcoded locale, and ufAuto counts as ufLocale. Only the ASCII fold is visible in keys, so when DosUpperFold is ascii there's nothing to detect and the walk can be skipped. When it is locale, stored keys showing ascii still win. BuildFold for a new or damaged file takes it as well. The property needs registering with its default. The table openers set it from the session, which probably reads an environment variable. Tests should cover empty and capitals-only files under both settings, plus a lowercase-accented file overriding locale.